Writing the "after post" log turns every field value of a posted record into a QString and then back into UTF-8 bytes for the log buffer. This costs a conversion and an allocation per column on each post. Values should go into the log buffer as UTF-8 directly, giving exactly the same text as AsString. Multi-line values must still keep CR LF line ends.

Today LogAfterPost reuses one QString and fills it per column through AsStringInto, then passes it to AppendLogText, which writes it into the log's QByteArray. For plain ASCII text and whole numbers, that round trip through UTF-16 and back is wasted work. I want a Field method that appends its value's UTF-8 straight to a byte array. It reads the Cell from the browsing RowSet when there is one. A NULL cell appends nothing, matching the empty string AsString gives. All-ASCII Text cells of Text or Unknown fields are copied as they are. Int cells are formatted with QByteArray::number, except for Money and Boolean, whose text differs. Everything else goes through conv::ToText and toUtf8. That keeps non-UTF-8 bytes becoming the replacement character, just as AsString does.

The logger then no longer escapes through AppendLogText. So if the appended part contains a '\n', I normalise it to CR LF in place. The test extends the query to RATE and ECOM_FLAG so that float and flag columns are covered. It checks that appending after an existing "x=" prefix yields the prefix plus AsString().toUtf8() for every column and row.